Reading a saved score still goes through the general-purpose Json tree: every check in JsonReader takes a Json reference, member lookups return raw pointers, and each string a caller reads comes back as a fresh std::string copy. Reading should instead work on a lightweight, read-only view of the parsed document. Strings should be borrowed rather than copied, and "absent" should be a clear optional rather than a null pointer. The error messages users see (unknown member, unknown flag, out-of-range integer, over-long string, missing member) must read exactly as they do now.

Today JsonReader is built around the Json tree type. IsObject and IsArray call is_object and is_array, and the size check uses size(). OnlyMembers walks items() and compares each key() against the allowed names in a hand-written inner loop. Required and Optional hand back a const Json* from find, or nullptr. Integer works out the range itself: for unsigned numbers it compares get<std::uint64_t>() against max and the cast value against min, and for signed ones it uses get<std::int64_t>(). String returns a std::optional<std::string> copied from get_ref. Every reader above this one, including the score Reader, the frames reader and the struct field helpers, passes const Json& down the call chain.

I want reading to run on JsonValue, a cheap read-only handle that is passed by value. Its methods are IsObject, IsArray, Size, Members, Find, IntegerIn, IsBoolean, IsTrue, IsString and Text. Required and Optional will return std::optional<JsonValue>. That keeps every call site's `if (x)` and `*x` pattern working and removes the raw pointers. String will return std::optional<std::string_view>, so no text is copied while validating. I am not wrapping the old Json type behind a thin adapter, because that keeps its copying behaviour. The writing side, ScalarToJson and FlagsToJson, still builds Json, and I am leaving it alone.

Several things follow from the string_view return. Expressions such as "unknown flag \"" + *text + "\"" no longer compile, because a string literal plus a string_view has no operator+. I will add a small Quoted helper that builds the quoted text and use it for both the unknown member and the unknown flag messages. The messages keep their exact wording. Callers that keep the text past the document's lifetime must copy it into a std::string themselves, and I need to check every use of String's result for that. JsonPlace's m_name also stops being tested as a C string: Text checks m_name.empty() instead of comparing the first character to '\0', so names can be views too. OnlyMembers will use a Known(name, names) check over member.name in place of the inline loop.

Integer is where behaviour could slip. The old code rejected non-integers, and for unsigned values it guarded against values above max before casting. IntegerIn(min, max) has to match that: an unsigned value above the int64 limit must fail and must not wrap around into range. Integer now returns whatever IntegerIn gives, so on failure it still records the same "expected an integer from … to …" message and returns nullopt. Boolean keeps its IsBoolean check before asking IsTrue, so a non-boolean is never read as false.

The other readers change with this. The Reader's Read and its version paths, ReadFrames, ReadEntries, ReadFrame, ScalarFromJson, ElementFromJson, FlagsFromJson and ElementChangesFromJson all take JsonValue. InLayoutOrder walked object.begin() and key() as a fast path for members in layout order. It depends on the old tree's iteration, so I will remove it and let StructFromJson look fields up by name. I should check that the lookup is not a noticeable slowdown on large files.

Tests should pin the error text exactly: `unknown member "x"` at the object's place, `unknown flag "x"` at the element's place, and "missing" reported at the member's place. For Integer they should cover the min and max bounds themselves, one step past each, a non-integer number, and an unsigned value too big for int64. For IsArray they should cover exactly max elements and one more. For String they should cover a string of max bytes, one byte longer, and a non-string value. Place text should still join nested names with '.' and leave out empty names.